After a solve, the message on the scroll panel shows the time and any "New best" lines. With several new bests it no longer fits the scroll, so part of it overflows or is lost. The whole message should stay readable inside the scroll.

Right now ComposeScreen draws m_message into the text rect, which is the panel minus the kPanelTextMargin values, using the message font with DT_CENTER | DT_WORDBREAK. It never checks whether the text fits. NewBestLines also puts an extra "\r\n" in front of its lines, so there is a blank line under the time. With a new best single, ao5 and ao12, the result is too tall for the scroll. I'll drop that leading blank line so the best lines sit directly under the time.

I'll also measure the message first with DT_CALCRECT, using a copy of the rect. If the measured bottom goes past text.bottom, I'll switch to a smaller font. I'll create it once and keep it as a member, not make it on every frame. Creation can fail, so I only select it when it has a valid handle; if it fails, the regular font stays selected. The existing restore of oldFont still puts the dc back afterward. Short messages keep the full-size font. A test should check two things: a message with all three new bests fits within the panel, and a plain time message still draws at the normal size.